On high-DPI screens the editor's client area looks wrong. The editor's surface is being made to follow the screen's pixel ratio, but the window still copies it as if one surface pixel were one window pixel, so the preview draws at the wrong scale or shows the wrong part of the surface. The preview should come out sharp and in the right place at any scale factor. The editor also needs a way to repaint only a part of the client area.

At present clientPaint lets the editor paint, clips to the shown region, and calls drawImage with the dirty rectangle used both as the target and as the source. That works only while the surface is at ratio 1. Once it is built in device pixels with its devicePixelRatio set, the source rectangle has to be the dirty rectangle scaled by that ratio. So I read the ratio from the surface, not from the widget. That keeps the copy consistent with however the surface was actually made, even for one paint after a screen change before the surface is rebuilt. The editor also needs the ratio to size its surface, so MainWindow reports it through clientPixelRatio, which returns the client widget's devicePixelRatioF.

The editor now redraws parts of the board and wants to invalidate just those rectangles. It can do that from inside its own paint, and calling update on the widget during a paint event is unreliable. So when painting_ is set I collect the rectangles in a QRegion, paintedLate_. After editor_->paint() returns I subtract the area being painted now, clear the collected region, and post whatever is left through a zero-delay singleShot on client_. Passing client_ as the timer's context keeps the update attached to its lifetime. Outside a paint, update(area) is called directly.

Tests should cover three things: a paint at ratio 2 copies the matching device rectangle; an invalidation raised during a paint, lying partly outside the dirty rectangle, brings exactly one follow-up update for the remainder; and one raised wholly inside the dirty rectangle brings none.